Values entered as decimals lose a step when they are stored. If a user types 2.55 for a delay stored in hundredths, 254 gets written instead of 255, because the typed value is truncated. Shown pressures can also fail to read back as the setting they came from. A value that is shown and then entered again unchanged has to store the same raw value.

Today a typed value is multiplied by its scale and truncated toward zero. In floating point 2.55 × 100 comes out as 254.99999999999997, so it truncates to 254. Likewise 0.29 × 100 comes out as 28.999999999999996. I want one shared helper, TruncEntered, that treats any product within a millionth of a whole number as that whole number and truncates everything else. I prefer this to switching the entry to round-to-nearest, because entries must keep truncating toward zero. The typed 0.999 still has to store 99, not 100. NaN gives 0, and the result is clamped so the cast stays defined.

Display needs the matching half. The pressure path converts raw half-kPa steps into the user's unit. There, a text rounded to the nearest value can truncate back into the step below. TruncatingShownText first tries the nearest text. If that does not read back to the original raw value, it rounds away from zero, and it falls back to the nearest text if that fails too. UnitDecimals picks a last shown place smaller than one step. Because of that, rounding away still stays inside the same step.

The tests for stored values of 2.55 now expect 255, and I add a 0.29 case. A new test should walk every raw value through each linear conversion and check that converting to text and back gives the same raw value.